Commands that only need names, values, sections and flags of symbols, such as a plain disassembly listing or the data dump, currently have to read BFD's full canonical symbol table. We want the object file to offer a lighter-weight way to read the same symbols, read once and cached, so those commands avoid BFD's table.

Today ObjectFile offers symbols(), which reads BFD's canonical table once and hands back a SymbolTable, plus a name index over it and a source lookup, each built lazily. Every consumer pays for BFD's asymbol array even when it only reads a handful of fields. I'm adding a second cached accessor, compact_symbols(), that returns a pointer to a compact table. Its entries must match symbols() one for one and in the same order, so callers can switch without reordering anything. It returns Expected so a read failure surfaces the same way, and on success the pointer is never null.

The line-number path in the disassembler still needs real BFD symbols, so symbols() stays. The file header comment and the include for the compact table change along with the class. Tests should compare the compact table entry by entry against BFD's table, and against readelf, across executables, relocatable objects, little-endian files, empty tables and bad name offsets.